The window caption names the difficulty from its own hard-coded list of five levels. Now that Champion (level 5) can be chosen in the settings and the Difficulty menu, the caption shows "Grandmaster" for it instead of "Champion". The caption should name every selectable level correctly.

Today frmView::CaptionText keeps a private kLevels array of five names and indexes it only for levels 0 through 4. Every other value falls through to "Grandmaster ", so Champion (kLevelChampion, 5) shows up under the wrong name. The fix is not to add a sixth entry to that array: that would leave one more copy of the level names to keep in step with the settings table and the popup captions. Instead I use DifficultyName from ai/Difficulty.h, so the names come from one place. I append a space to a non-empty result and keep "Grandmaster " when the result is empty. I also replace the magic default 2 with a named kLevelApprentice.

One edge case needs checking. Random (-1) used to fall through to "Grandmaster". I have to look at what DifficultyName returns for -1 and for out-of-range values, because that decides whether the Random caption changes. A test should set m_iDifficulty to kLevelChampion and expect "[Champion playing" in the caption. It should also confirm that Beginner through Master still read as before.